When a level loads, its breakable windows and lamps are meant to start whole. A material shared with an earlier load, where it was smashed, can come back broken. The level's panes also get marked the way a vehicle's prepared breakables are. Every level breakable should load restored and whole, with no vehicle marking.

Today Level_LoadEnvironment runs Smash_PrepareTree over gLevel.world. That routine is documented as preparing every material so that it shows only its whole half of layers. It is the vehicle path: it records a prepared state, probably through the material flag the new test checks (0x400000). A material that is still alive and already broken, because a loaded material of the same name is shared, probably is not put back by preparing alone. The level's panes also end up flagged as a vehicle's. Calling Smash_RestoreAll there is not enough either, since a file loaded whole keeps no hidden layers and would show its broken layers over its whole ones.

So I am declaring a separate level entry point, Smash_RestoreLevelTree, next to Smash_PrepareTree. For each material, it restores the material if it is breakable. Then, for breakables only, it switches the material to its whole look and updates it, and it leaves the prepared flag unset. I am narrowing the Smash_PrepareTree comment to say a loaded vehicle, and swapping the call in Level_LoadEnvironment. The test uses two shared panes, one broken beforehand and one whole. It pins down that the level tree finds those same materials, that unsavedWord is 0, that layer 0 is on and layer 1 is off, and that the flag stays clear.